The unit tests for collecting XML update data have grown to repeat checks that the merge and build tests already make end to end. They pin how each column is parsed into records, how files, elements and attributes are linked, the test-property redirect, and the order of merged attributes. Each parsing tweak then means editing two places. I want this file cut back to what only it can check: how permission rules are collected and the tree order of the planned records. The header comment should say so, and the includes should follow one consistent order.

Right now the file builds a manager from CustomActionData text through a Collect helper and runs several groups of checks. FilesElementsAndAttributesAreLinked walks the kFiles, kElements and kAttributes tables and asserts almost every field. That covers full path, flags, indent units, backup pattern, root and parent pointers, the element index, flags, text, update index, and attribute sorting with the orphan dropped. TestPropertiesRedirectEveryFile checks that QM_TEST_XML_FILE_DIRECTORY and QM_TEST_XML_FILE_NAME override every file path. IntegerColumns tables ToRecordInteger cases. MergedAttributesPutTheTargetsFirst sorts four records with MergedAttributeLess. PermissionRulesOfXmlFilesOnly and TreeOrderIsLevelOrder cover the rest.

Most of these check how a column lands in a record. The merge and build tests write real files from the same records, so a wrong flag, index, path, redirect or attribute order shows up there as wrong output. Keeping field-by-field asserts here as well doubles the upkeep. I intend to delete those four tests. What stays is what a written file does not show directly: which permission rows get attached to which XML file, and the level-order comparison CompareTreeOrder. That includes grouping grandchildren by their parents' order and the strict result for an element compared with itself.

The other option is to keep the tests and move the shared tables somewhere common. That keeps the duplication, though, and the header would go on claiming this file owns integer columns and attribute order. So I'm rewriting the opening comment. It will say the file covers the manager and tree order, and that column handling belongs to the merge and build tests. That way nobody adds per-column asserts back here later.

There is a real risk: the removed integer table pins edge behaviour. It covers empty and non-numeric text reading as 0, leading spaces before digits, a plus sign, "- 3" reading as 0, and clamping at 2147483647 and at the minimum int32. The test-property redirect and the dropping of an attribute whose element is missing are similar quiet rules. Before deleting anything I need to confirm the merge or build tests really reach each of these. Where one isn't reached, I should add a file-level case there, not keep a unit assert here. I won't assume that coverage exists without looking.

For housekeeping, kElements and kAttributes go, because only the linking test used them. I'll check that nothing else in the file refers to them. kFiles stays, since the permission test collects files through it, and its "short" row and comment can stay too. The includes get a blank line after gtest, and the project headers become alphabetical, so the support header moves after the XmlUpdateData header. I'll check whether <algorithm> is still needed once MergedAttributesPutTheTargetsFirst and its std::sort are gone. The tree-order test may still use something from it. The Narrow helper may now be used less, which also needs a look. The same kind of trimming and include sorting is happening in the neighbouring test files, so this should match their style.

After the change, the build has to stay clean with no unused-variable warnings from the tables that are left. The two remaining tests still have to pass unchanged. The test that matters most is the one I confirm or add on the merge/build side. It should show the integer edge cases, the redirect properties and the merged attribute order in the bytes written, so deleting them here loses no coverage.